The editing window builds the master and delay controls but has no mixer page and no channel strip. So the mixer levels, their value texts, the 0°/180° polarity buttons and the MUTE labels never appear and cannot be edited. These pages should be built when editing is wired up, so users can work on these parameters.

Today wireEditing gathers the window, pictures, road, controls, box services and switch clicks into a RowServices. It then calls only BuildMasterAndDelays before creating the ScreenView and giving it the master bar start. The row builders now know more. They route ImgMixer thumbs and TxtMixer boxes into their own control arrays. They draw ImgPhase lamps as phase buttons, where an odd index is the 180° member. They add indexed captions to Label1 as hidden MUTE labels. Nothing calls them for these pages yet, so I include the mixer and strip row headers and call BuildMixerPage(rows) and BuildStrip(w, rows) right after the master page.

I pass the same RowServices so these pages share the one switch-click handler and the one box service. Otherwise each page would need its own wiring. I call them before the ScreenView is made. That probably matters if the view looks up controls such as ImgMixer, ImgPhase or Label1 when it is built or registered, but I still need to check that. BuildMixerPage takes only rows, while BuildStrip also takes the window, probably because the strip places widgets straight on it. A test should check that, after wiring, ImgMixer and TxtMixer are filled for their index range, ImgPhase pairs draw 0° on even and 180° on odd indexes, and the Label1 captions start hidden.